The picture benchmark plays a 1080p video without ever seeking. Pressing F1 goes back a second, and repeated seeks like that are where the GUI thread is most likely to stall. That case is never measured. The benchmark should jump back a second every 300 ms while it plays, so its CPU and GUI-lateness figures cover F1 being pressed repeatedly. Its report line should also say that this is the scenario being measured.

Today measurePicture resizes the player, starts playback, and runs a 5 ms QTimer for 4000 ms through media::Pump. Each tick records how late it fires. At the end it prints CPU use over the four seconds and the median and 99th-percentile lateness. The video only plays forward, so the run never covers a seek. The drawing work is moving to a thread of its own in MpvVideo. Seeking is where the GUI thread calls into the core while frames are being redrawn, so it is the case worth watching.

The plan is to add a second QTimer inside the same function. Every 300 ms it calls setCurrentPosition(max(0, currentPosition() - 1)), which mimics what F1 does. Clamping at zero keeps early presses from asking for a negative position. The timer starts right after play() and stops next to the tick timer, before pause(), so no seek lands after the measured window. It runs on the same event loop as the tick timer, so any time it blocks appears as lateness, and that is the effect I want to capture. The printf label gains "F1 every 300 ms" so its output cannot be confused with a plain playback run. Nothing else in the measurement needs to change.